The CLI's Caesar and ROT13 path is built on a generic byte-translation table. Callers have to build that table and keep it alive for as long as the streaming core holds a reference to it. What callers actually want is simpler: say how far to shift, 0 to 25 places. The core should move each ASCII letter forward that far within its case, stream in chunks, and never fail.

Right now the chunked core `Translation` stores a `const TranslationTable&` and runs `translate_bytes` over each chunk. The header advertises this as the route for Caesar and ROT13. Holding a reference means whoever builds the core must keep the table alive as long as the core exists. It also ties the CLI header to the translate header, even though the only users are two letter-shift ciphers. I'll replace it with a `Shift` core that takes just the row as an `unsigned` and calls `shift_letters_into` from the Caesar cipher. The factory becomes `shift_core(unsigned row)`, and the header drops its translate include. The other option, keeping the table and building it from the row, would still bring back the lifetime issue or need a copy, and it says less about what the core is for.

The output size still equals the input size (`room` returns `size`, and `written` is `chunk.size()`), so chunk boundaries don't matter. Every caller of `translation_core` has to move to the new name, and that still needs a look. Tests should cover these cases: row 0 is the identity, row 13 applied twice round-trips, wraparound works (z→a, Z→A), non-letters and non-ASCII bytes come through unchanged, and splitting the input into chunks gives the same output as one pass. The 0..25 range is documented, but I'm not sure yet what `shift_letters_into` does with a larger row, so that needs a look before I test it.